The File menu has no way to run the current project in a simulator. Users must download to real hardware just to see how their screens behave. A "模拟运行" (simulate run) entry is wanted in the File menu, next to the download entries. It should act on the open document, so a design can be checked before any download.

Today MainWindow builds a DownloadController in its constructor from the window, the document, the asker and the workspace. BuildMenus puts its force-driver action in the File menu after ComPort and Download. Simulation needs the same inputs, so I mirror that: a controller built from *this, *document_, *asker_ and workspace_, which hands out its own QAction that I add right after the force-driver entry, before the separator and ImportOld.

I am not holding it in a unique_ptr the way downloads_ is held. downloads_ has a unique_ptr because it must end a running download before the widgets go. Instead I make the controller a QObject child of the window, like RecoveryWriter. Qt then deletes it, and a raw pointer member that defaults to nullptr is enough. Its constructor probably has to pass the window on as the parent, and that needs checking. I create it before BuildMenus runs so that action() is safe to call. A test should check that the File menu holds the new action in that spot and that triggering it works on the current document.